Files written into a shared hub folder behave wrongly today. The atomic write follows a symbolic link found at the destination and replaces its target, which may sit somewhere else entirely. A newly created file also gets whatever mode the writer or its library picks, such as 0644, so other members of the group cannot update it. Hub files should replace a link at their name rather than follow it. New hub files should get 0666 less the process umask, as other programs make shared files. Reading a hub file should not follow links or hang on a fifo.

Right now `file_scrivi_atomico` always follows a link that leads to a regular file and replaces that file in its own folder. A new file's mode comes from whoever created the temporary file. In the internal `scrivi_in`, the permission step only runs when `mantieni_permessi` is set and the destination already has permissions, so a brand-new file keeps the creator's bits. A library like SQLite makes 0644 no matter what the mask is. For a hub that a group shares, neither behaviour works. The hub code's `file_atomico_scrivi` just calls `file_scrivi_atomico` with no say in either.

I want a small options struct with two fields. `segui_collegamenti` defaults to true, and `condiviso` defaults to false. It goes as a trailing defaulted parameter on both `file_scrivi_atomico` and `file_scrivi_atomico_con`, so existing callers keep today's behaviour. I prefer this to more positional bools, because `scrivi_in` already takes two and call sites would become unreadable. When `condiviso` is set, `scrivi_in` gets a mode for new files, computed as 0666 & ~mask. A replaced file still keeps its own bits. The mask has to be read without calling umask(2), because setting and restoring it races other threads that are creating files. So I read "Umask:" from /proc/self/status and fall back to 022 when that fails.

On the hub side, the writer refuses a link it can see with "sync.hub_damaged" and passes both options. Reading opens with O_NOFOLLOW | O_NONBLOCK and checks S_ISREG before reading anything. That read needs a `file_leggi_descrittore` that reads from a descriptor the caller keeps open. A missing file becomes an empty optional instead of a separate existence check, which also closes the gap between checking and reading. The test should plant a link at the name and write through both the direct writer and a library-style writer that creates the file with 0644, under umask 002. Each result should be a regular file with mode 0664, and the link's target should be left untouched.